The import dialog and the properties window each carry their own private copy of the same small helper that builds a named, placed push button. The import dialog also still treats the UI resources header as optional, guarding both the include and the banner picture lookup with preprocessor checks. It still includes the core header under its old engine path as well. The duplication should go, with both dialogs sharing one button helper. The import dialog should rely on resources being present and use the current core location. The formatting of these UI sources should be made consistent.

Right now the import dialog source defines MakeButton in its anonymous namespace. It creates a QPushButton, sets its object name and sets its geometry. PropWindow's file has an identical copy. The dialogs' objects are named so tests can find them, so the two copies have to stay in step by hand, and that is fragile. Both dialogs already derive from BoxlessDialog, so its shared header and source are the natural home. There I declare MakeButton next to CentreOnScreen, forward-declare QPushButton, QRect and QString in the header, and include QPushButton in the source. The signature stays exactly the same, so call sites in both dialogs compile unchanged once the local copies are deleted. I prefer a free function over a protected BoxlessDialog member. PropWindow passes a child frame (lookFrame) as parent, not the dialog itself, and a plain function keeps that simple.

In the import dialog, the __has_include guards around ui/resources.h are probably left over from a time when that header might be absent. I want a plain include, which leaves the banner as a const QPixmap from Picture. The isNull fallback stays, so a missing image still takes the existing else branch, and behaviour is unchanged when the resource can't be loaded. The include of engine/core.h moves to app/core.h. I should check that pvx::Core is declared there and that nothing else still expects the old path.

The rest is reformatting to a 100-column style. That covers the ImportBase constructor initialiser, the StartImport call, PropWindow's switch cases and lambdas, and the trailing blank lines. It should have no functional effect. A test should pin down that buttons made through the shared helper keep their object names and geometry, such as okButton at 237,150 sized 82 by 25 in PropWindow. It should also check that the import banner label still gets a pixmap when the import_banner resource exists.